The preview and the log can overwrite the files of the very run that produces them. `--preview` or `--log` given a name that is, or links to, an input map, an output map, the control points or the settings file will clobber it. `--preview in.MIF` is also accepted. Such a run must be refused with a usage error, and nothing may be written.

The preview's error messages are Japanese and say only "preview:". They should name the map or option concerned, in English.

With `--exact-shapes` off, a turned RECT should appear in the picture upright, as the conversion writes it, and the key should count it.

Today a failure while drawing the preview comes out as "mifrotate: preview:" followed by a Japanese message. One example is "'X' は浮動小数点数ではありません" for a bad map. Another is "ファイルが見つかりません" for a missing one, and a third is "不正なファイル名です" for a picture path whose folder is missing. None of these says which map was read or which folder is absent. The main conversion is being moved to messages that name the file tried or the option given: "missing.MIF: file not found", "--degrees: '5x' is not a whole number", and "the folder 'nowhere' does not exist". The preview should speak the same way. So I expect "bad.MIF: 'X' is not a number", "missing.MIF: file not found" and "--preview nofolder/turn.svg: the folder 'nofolder' does not exist".

The larger gap is where the picture and the log may land. Nothing stops `--preview in.MIF`, nor a `link.svg` that is a symlink to in.MID. Nothing stops `future.svg` pointing at out.MIF, which the run is about to write, or `--log cp.csv` when cp.csv holds the control points. Any of these destroys data the user meant to keep. I want a check before anything is opened for writing. It would resolve the preview and log paths through links and compare them against every input and output of the run, including the settings and control-points files. A match is then a usage error with exit status 2.

Checking only the final spelled name would miss the links, so resolution is needed. For an output that does not exist yet, the comparison must still work through a link such as future.svg. The message should give both names, the one given and the file it really is, and say whether that file is an input or an output, for example "'future.svg' is 'out.MIF', an output of this run".

A picture named with a map extension is refused on its own, case-insensitively. That covers .MIF, .mid and .Mif, even when the name matches no file of the run, such as new.Mif. The reason is that the sibling of such a name is a map file, and the message tells the user to give a name ending in .svg.

For shapes, the preview should draw what the conversion will write. With `--exact-shapes`, a RECT turned 30 degrees becomes a turned polygon, so it goes into the "after" group. Without it, the conversion keeps the box upright. The picture should then show it upright in its own "upright" group, and the key should count it under "形が変わる図形 1". Otherwise the preview promises a turned box the output never contains. The GUI preview gets the same treatment, which probably shares this drawing code; that still needs a look.

The tests cover each of these points. For the RECT at 2000 1000 2100 1050 about the centre given by -x 1000 -y 2000, the second corner's x should be 2000 plus 100·cos 30°. Its y is negated in the SVG and should be 1000 plus 100·sin 30°. This is checked exactly when the shapes are exact, and the upright group and key line appear only when they are not. Every refusal case should return 2, leave the folder's file set unchanged and leave in.MIF byte-for-byte the same. The control-points cases supply their own transform, so the centre and angle options are not prefixed to them.